At fractional display scales such as 1.5x, film-strip controls and other bitmaps do not line up with device pixels. A control's artwork can come out one row or column short of the area it covers, and a frame taken from a strip can pick up rows of the image next to it. Scaled drawing needs one rule for bitmap sizes and strip offsets so that every image covers its control and shows no part of its neighbour.

The header can map logical coordinates to device pixels with toDevice and back with toLogical. It has no notion of an extent or of a film strip. If a strip's source offset i·h is mapped with toDevice, image boundaries fall wherever the scale puts them. At 1.5x, 25-row images get 37 or 38 device rows depending on the index. A control that covers 38 device rows then reads one row of the next image. Scaling the whole strip height has the same problem. So I want two pieces. The first is an extent: the logical length times the scale, rounded up, so 33 becomes 50 rather than 49. A span of that logical length covers that many device pixels or one fewer, depending on where it starts. I get the extent as the negation of toDevice of the negated length. That only works if toDevice rounds toward minus infinity for negative input, and I need to check that before relying on it.

The second piece is a row mapping for strips. Image i starts at i times the extent of one image, and rows inside an image use plain toDevice. When the image height is zero or less, the bitmap counts as one image and the mapping falls back to toDevice. Spare rows after the last image map the same way. The Reset strip is two 20-row images plus one spare row, which gives 61 rows at 1.5x. A 50-row switch of two 25-row images gives 76. Static asserts should pin down 33→50, 76, 61 and identity at 1x. Bitmaps then need to carry their image height so draws can use this mapping.